The tool form's phase tables (injection rows, ignition rows, phases used, tach phases) are checked in a test of their own, apart from the wire test that already claims to cover edits of every kind. Several neighbouring tests are near-copies of each other, and the wire test's field lists are cluttered with casts. I want the phase-table edits, including a greyed box that must count as clear, covered in the one wire test in their place in the command order, and the overlapping tests folded together. The suite should then be shorter and easier to read without losing any checked behaviour.

The wire test sets one field of most kinds, triggers the write and compares the full list of commands sent. It then checks that the edited fields are back to white and that the markers are black again. For the phase tables it sets only two boxes, inj_ph(3)[5] and ph_used[8], and checks the captions of inj_ph(3)[0] and ph_used[0]. Injection row 15, ignition rows, a greyed phase-used box and tach phases are covered only by a separate phase-table test among the write-rule tests. So a test named for edits of every kind does not actually include every kind.

I'll move those edits into the wire test. Next to the injection row 3 edit go inj_ph(15)[0] and ign_ph(0)[1]. Next to ph_used[8] go ph_used[9] set to grayed, with a note that grey counts as clear, and tach_ph[15]. The expected commands stay as the separate test had them. Injection row 15 sends 0x80, 15, 0x01 right after row 3. Ignition row 0 sends 0xA6, 0, 0x83. The phase-used command stays 0x0F, 0x01, which shows the grey box was not counted. Tach sends 0xB1, 0x05, 0x80. In the old test row 15 was ticked before row 3 but row 3 was still sent first, so the order follows the rows and not the order of the clicks. Putting these commands among the dwell, wide-band and other commands also fixes where the phase tables fall in the whole sequence, which the standalone test could not check.

The caption checks become a loop over the five rows: inj_ph(3), inj_ph(15), ign_ph(0), ph_used and tach_ph. For each row, element 0's caption must be empty, and element 0's name goes into the failure message. These all share one element type, probably ControlArray<CheckBox>, so a braced list of their addresses deduces without help. The white and black colour loops are different. Their members have mixed types, and a braced list cannot deduce one element type from them, which is why every entry needed a static_cast. A named array of const ui::Control* lets each address convert on its own. It reads more clearly than the casts, and the loops stay unchanged.

With that done, the phase-table test in the write-rule tests is redundant and goes. In the same pass, the scaling-and-clamping test and the rewritten-limits test in that file open the window the same way and both expect no message. I'll join them into one test and keep a comment where the second set of cases begins. In the sequence tests, the two closing-during-load tests differ only in whether the monitor view is opened in the same posted callback. One loop over a flag, with a SCOPED_TRACE, covers both. It also applies the stricter checks to both cases: no 'B' commands and poll_inhibit back to kFalse. Before, only one case checked those. The stutter generator test can compare the whole expected text instead of only its length. It also needs to reset each step's back colour each time, so one case's colouring cannot leak into the next.

There are edge cases to keep. The greyed box must stay in the test, because it is the only thing pinning that grey reads as clear. The tach value must keep its existing low bits next to the new bit 15, which shows the mask is merged and not replaced. The 0x83 ignition mask probably also reflects state loaded before the edit, so I leave that value as it was rather than work it out from one box.

The wire test then needs to pin down every phase-table command, its exact bytes and its place in the order. It must also show that the echoes clear the marker captions on all five rows, and that no message is shown.